Loading textures is slow. Every level of a texture chain has its whole picture cleared to zero the moment the chain is created. Almost every level is then overwritten right away, usually by a fill through a staging surface. That clearing is the largest cost of loading textures.

I want texture creation to stop paying for memory nobody reads. What a program sees must not change. A level read before anything was written to it must still read black. A level must read back exactly what was written to it, whether that came through a write-only lock, a plain lock, or a copy from another texture.

Today the TextureChain constructor works out each level's pitch, rounding width times bytes per pixel up to a multiple of 4. It then immediately assigns a zero-filled vector of pitch times height bytes. Lock hands out that vector's data for texture surfaces. CopyIntoTexture builds its MemoryView over it, and Upload passes it to glTexImage2D. The zeroing happens whether or not anyone ever reads those bytes before overwriting them. For large mip chains that is megabytes of memset per texture, thrown away a moment later.

A vector cannot give me storage that is both unallocated and uninitialized on demand, because resize value-initializes. So I want the level to own a plain byte array, created on first use, behind two accessors. One accessor serves readers and allocates zeroed, so "never written reads black" holds. The other serves callers that promise to overwrite the picture; it allocates with make_unique_for_overwrite and skips the clear. Once the array exists, both accessors return the same storage, so only the first use decides whether a clear happens. The size comes from pitch times height, which the constructor still sets for each level.

Each caller then has to choose the right accessor. Lock needs its flags parameter, which it currently ignores. A DDLOCK_WRITEONLY lock takes the overwrite path and anything else takes the zeroing path. In CopyIntoTexture, the source is read, so it uses the zeroing path. A copy from a level never written therefore allocates black and copies black, which is correct. The destination is fully overwritten row by row, so it can take the uncleared path. Upload reads, so it uses the zeroing path, and a level no one touched uploads black. Upload's loop variable has to become non-const for that.

The delicate part is that handing out uncleared memory is only correct if the caller really writes it. In CopyIntoTexture I must check that the source's width and height match the target level before taking the overwrite view. Otherwise a rejected copy would leave garbage in a level that later reads as its picture. The other rejection checks, on bit depth and format, still run after the destination view is taken, and they probably need the same look. Row padding is never fully written by anyone: the copy writes whole rows but not the bytes padding a row to its pitch. Nothing reads those bytes, though. Upload sets GL_UNPACK_ROW_LENGTH from the pitch and only consumes width pixels per row, and my test compares row bytes only.

The test should pin observable behaviour, not the mechanism. I use a 3 by 2 texture in two formats, the 32-bit one and the 16-bit one. At 16 bits a 3-pixel row is 6 bytes padded to an 8-byte pitch, so padding is actually exercised. I make five surfaces per format and check each path. A fresh level reads black. A level written through a write-only lock reads back its pattern, and so does one written through a plain lock. A level filled by Blt from a written staging texture reads back the staging pattern. Then I Blt the never-written level into that same surface and check it reads black again. Each byte is seed plus y times 16 plus x, with a different seed per surface, so a mix-up between surfaces cannot pass.

The helpers lock with DDLOCK_WAIT, copy only width times bytes-per-pixel per row using the returned pitch, and leave padding untouched. A failed read lock returns an empty vector so the comparison fails cleanly instead of crashing.